The layering check treats every engine folder other than core and link as one shared layer. A subsystem can therefore include another subsystem, or even console/, and nothing catches it. Two subsystems can also include each other. As more logic moves out of the console into the subsystems, this lets the structure rot quietly. I want each engine folder to have its own fixed place in an order. A folder should include only from itself or lower places. A folder the order does not name should be reported. An include cycle between folders should be reported with the includes that form it.

Today `LayerOf` maps src/engine/core to 0, link to 1, and any other engine folder to 2. It maps gui to 3 and app to 4, and tools/pbxsim to 1. `CheckLayers` reports an include only when the target's layer is above the file's own layer. Because users, billing, alarms, host, console and the others all share layer 2, any of them may include any other. An alarms file including console/ passes, and so does billing including host and host including billing. The only subsystem rule the check enforces is "not gui or app", which is far too coarse.

My plan is to give the engine an explicit order, lowest first: core, link, board, users, billing, deposits, alarms, programming, host, settings, console. A folder's layer becomes its index in that list. I could have added a separate rule for console/ alone, but that would still leave subsystems free to reach sideways into each other. A full order states the intended dependencies in one place, and the existing "includes a higher layer" comparison keeps working unchanged. Gui and app move to constants well above any index, 100 and 101, so the engine list can grow. The `inEngine` test changes from `layer <= 2` to `layer < kGuiLayer` to match. Core keeps index 0 and link keeps index 1, which leaves the simulator and the core-only SQLite rule untouched.

A folder missing from the list must not slip through silently. `LayerOf` will return -2 for it, and the scan will report the file as "engine folder without a place in the order" and skip its includes. A file sitting directly in src/engine also ends up there, since its name is not a folder in the list. That seems right, because such a file has no place either. The real-tree test also walks src/engine's subdirectories and expects each one to get a layer of 0 or more. A new folder then fails there with its path, even if it has no sources yet.

I will also detect include cycles between folders. In a strict order, any cycle already contains one upward include that gets reported. However, that report names one file, while the fix may belong on the other side of the cycle. Naming the whole ring, with one example include per edge, makes the choice obvious. While scanning, I collect each cross-folder edge and the first "file: include" seen for it. A depth-first search with an on-path set then finds back edges. Each ring is deduplicated by its set of folders and rotated to start at its smallest name, so it reads the same however it was found. The ring is reported as "a -> b -> a" together with the via list. A helper, `EngineFolderOf`, returns the folder below src/engine, or an empty string for paths outside it. Only same-tree engine edges between different folders count.

Elsewhere, `StoredRecordUpload` now lives under billing and is composed by the console. `CallRecords` no longer takes the line table. Both should sit within this order: billing uses board, core and link, and the console uses billing. The real-tree test will confirm that nothing else in the project breaks the new order. Any folder that does will need moving or an adjusted place in the list.

For tests, `WrongIncludesAreFound` has to ignore cycle violations when it compares files, because its fixtures may now form cycles. A new test builds a clean chain core, board, billing, host, console and expects no violations. It then adds billing→host, alarms→console, board→billing and an unknown extra/ folder. It expects exactly three higher-layer reports, the unplaced-folder report, and the two cycles billing→board→billing and billing→host→billing. The host cycle should name both src/engine/billing/Up.cpp: host/Host.h and src/engine/host/Host.h: billing/Bill.h.